When comparing scenarios, the panicle-day stage of each file gives no progress and cannot be cancelled. Once it reports, the comparison's progress bar must not jump backwards when that stage starts counting from zero again, and cancelling during it must stop the comparison.

TShareOfProgress gives each file an equal Share of the whole and forwards `m_index * Share + done * Share / total` on every Report. That works while only the leaf generations report, because their done never falls. CalculatePanicle now reports its own day steps through the same progress. Its count starts again at zero with a different total, so the forwarded value would drop back inside the file's share. That breaks the rule that done never falls. I keep a running maximum, m_done, of the scaled share. The leaf generations still move the bar through the share. The panicle days, which are probably reported after the leaf run has filled it, leave the position where it is. Each call still goes to m_whole, so a false answer still cancels.

A zero total would divide by zero here. The counter therefore skips Report when it has no steps, and the contract now says total is above 0. A test should feed a leaf run and then a restarted panicle run through one share. It should check that the whole never decreases and stays inside the file's slice, and that a false from the whole comes back out of Report.